The letter tiles, the eraser and the slot buttons on the icons form do not present themselves properly to keyboard users and screen readers. Each letter tile should be announced as a button named after its letter and should be reachable with Tab. The eraser should carry its tooltip as its accessible name. This lets someone who cannot use a mouse work the form.

Today `LetterRow` builds each tile as a generic `ClickableLabel`. It sets the accessible name by hand from `CatalogueLetters::letterForCode` and draws the picture with `setPixmap` in `showEvent`. A label reports itself to accessibility as a label, not as a button, so a screen reader gives the wrong role. I want a dedicated `LetterTile` that takes its letter in the constructor, exposes `clicked`, and holds its image through `setPicture`/`picture()`. That class can then carry the right role and focus behaviour itself. The other choice, patching `ClickableLabel`, would change every other use of that label.

The form header needs to forward-declare `LetterTile` in place of `ClickableLabel`, and `Picture1` has to return `LetterTile *`. `LetterRow::tile` and `tiles` change the same way, and so does the loop in `setFocusOrder`. Any test that uses `pixmap()` should switch to `picture()`. A test should pin down three things. Tile 11 has a Button role with the name "К". The eraser has a Graphic role whose name matches its tooltip. Tab moves through slots 1–10, then the tiles in index order, then slots 11 and 12, and skips the row while it is hidden.